The ReadAhead test that checks a long row is fetched only after the caller passes the one before is unreliable. It reads the source position immediately, so an unbounded reader that simply hasn't run yet still passes. The test should check only once the reader has done all it may.

Today the loop in ALongRowIsFetchedOnlyOnceTheCallerHasPassedTheOneBefore compares source.position() to k right after each moveNext. It does nothing to make sure the background reader has had a chance to run first. A reader with no bound at all could pass just by being slow. Sleeping for a fixed time would be flaky and still prove nothing. So I want an observable state: the reader is idle when it cannot read further until the caller moves on. That covers four cases: direct_ (there is no reader), waitingForRoom_ inside the changed_ wait in read(), readerDone_, or the last batch already queued in ready_.

The reader needs a waitingForRoom_ flag guarded by mutex_. It is set inside the wait predicate whenever there is no room and cleared once the wait returns. readerIdle() takes the lock and checks these conditions. The test polls it, sleeping 1 ms per round for at most 10'000 rounds. It asserts idleness with a clear message so that a reader that never waits or ends fails loudly rather than hangs. Only then does it check the position.